The main-window test and the acceptance test each carry their own copy of two helpers. One walks the explorer tree to find the index of a given node. The other finds the root converted category. The copies are identical and drift apart easily. There should be one shared implementation that both test fixtures use, so that fixes and future tests rely on the same behaviour.

Right now MainWindowTest has a recursive FindNode. It walks explorer_->model() row by row under a parent index, compares each index's kNodeObjectRole data, taken as void*, against the wanted node, and recurses into children. It returns an invalid QModelIndex when nothing matches. RootCategory loops over dm_->Explorer().ChildrenOf(nullptr) and returns the first TConvertedNode whose IsRoot() is true, or nullptr. AcceptanceTest has the same code word for word. I want one definition in a shared support header, reached as testing::FindNode(explorer, node) and testing::RootCategory(data_module). I keep the fixture wrappers so that SelectNode, Show and the other call sites stay as they are. The public FindNode no longer needs the parent parameter. Callers only start from the root, so recursion becomes an internal detail of the shared helper.

The shared helper has to keep the same semantics. That means a depth-first search over column 0 only, the first match wins, and an invalid index is returned for a missing node, since the callers check isValid(). The acceptance test includes the header as "ui/explorer_support.h", while this file includes "explorer_support.h". The include paths need a look to confirm both resolve to the same file. The helper and its implementation file also have to be added to the build for both test targets. Existing tests that select nodes and use the root category should keep passing unchanged. That shows the behaviour is the same as before.